The level encoder only accepts 8-bit RGBA surfaces. HDR and 16-bit sources therefore lose range and precision before they reach float formats and BC6H. We want float levels to be encoded straight into those formats and decoded back as floats. That way HDR content survives cooking, and round trips can be checked.

Today EncodeLevel takes an Rgba8Surface, and DecodeLevelSlice returns an Rgba8Image. Everything passes through 8-bit, so a float row or a BC6H texture can only ever hold values that were already quantized to 0..255. I'll add a float encode and a float decode beside them. The encode takes a Surface of cook Images, and the decode returns a cook Image. They go through pixel::EncodeFromRgbaF32 and pixel::DecodeToRgbaF32, and BC6H uses encoding.blocks.

I don't want a second copy of the allocation logic. The file's Allocate helper becomes a template over the slice type. That needs WidthOf, HeightOf and CheckSlice overloads in the rgba8 header, and I include cook/image.h in the level encoder header. Empty levels, slices of different sizes, z past depth and unencodable formats all still throw CookError. Tests should pin that a float round trip keeps values above 1 in BC6H and float rows, and that these errors still throw.